When a shader's sources are first used after a background scan has already queued their check, that check stays where the scan put it. The first use then waits behind the scan's other checks, and stopping the scan drops the check, so the first use never gets a verdict. A first use should go ahead of the scan's checks and survive the scan's stop. Callers waiting on a verdict should also be able to ask by the digest they already keep, without hashing the sources again.

Today `enqueue` looks up the digest in `m_verdicts`. It returns any verdict other than Unknown straight away, so a Pending entry, which means the check is already queued or running, is simply returned. A `request` for sources the scan has queued therefore leaves the job where the scan pushed it, with the scan's stop token attached. I plan to handle this in `enqueue` under the lock. When the verdict is Pending and the place is First, a new `putFirst` finds the queued job by digest, erases it, clears its stop token and pushes it to the front. If the job is already under way, it will not be in `m_queue`, so `putFirst` does nothing and the running check is joined as it is. Re-queueing a second job would duplicate work, so moving the existing one is better. I am leaving the worker and idle logic alone, though `haveWorker` and `work` may still need a look.

Separately, `known` hashes the sources on every call. I am adding a `known(const std::string&)` overload for the digest and making the sources version call it. Then `PlaybackOperator` can keep the digest (`awaitedDigest`, `awaited->digest`) instead of the sources. The tests should pin down that a used, scan-queued source starts next once s0 is released, that after the scan's stop the other queued ones become Unknown while the used one stays Pending and then Safe, that a dropped check never runs, and that `known(digest)` matches `known(sources)`.